The object save does everything from the catalog strings to the palette in one private routine that holds the 3D scene moved for capture until the draw groups are stored. The work before the capture and the work after it cannot be run or tested on their own, without a live renderer and host. I want those two halves callable on an opened object file, each reporting success, a reason to show, or "already told the user". I also want the scene put back as soon as the views are captured, because nothing after that needs it. What the user sees on success or failure should not change.

Right now `BuildObject` sits in the anonymous namespace and runs every step on the open file. It writes the catalog strings, sets the price in the object definition, checks that the template's sprite frame count matches `job.ViewCount()`, and then creates an `InteractiveSceneRestorer`. After that it captures the colour and depth strips, fits and stores the draw groups, calls `scene.Restore()`, and goes on to the sprite and palette. It reports through a private `Failure` struct that wraps a reason string, and an empty reason means a message box has already been shown. Because the whole thing is private and tangled with the capture, a test cannot reach the catalog/price/template checks or the sprite/palette assembly without a real renderer.

The capture is the only part that needs the scene and the host's 3D view. Everything before it needs only the file, the job, the request and the host's message box. Everything after it needs the file, the job's boxes (filled during capture, probably) and the two `ViewStrip`s. So I'll make two public functions around the capture. `PrepareObject` takes a const job and covers catalog through template check. `StoreViews` takes const strips and covers draw groups, sprite and palette. I'll declare both in the header next to `ExportObject`, which means that header needs `Capture.h` for `ViewStrip` and `<optional>`. `BuildObject` stays private and becomes the glue: prepare, capture inside a block scope that owns the restorer, then store. The restorer goes out of scope before draw groups are fitted, so the explicit `Restore()` call disappears. Fitting only reads `job.boxes`, so moving it after the restore should be harmless. Still, I'll check that `FitDrawGroupOffsets` and `LoadDrawGroups` really don't touch the scene. The `ExportObject` comment still lists "draw groups, scene put back" in that order, so it probably wants rewording.

For the return type I'll drop `Failure` and use `std::optional<std::string>` directly. The struct carried nothing but the string, and a public signature reads better with a plain type. This keeps the existing convention: nullopt means success, an empty string means the user was already told, and a non-empty string is the reason for `TellFailure`. The caller in `ExportObject` then just tests `failure->empty()`. I considered a richer result type, but nothing else travels with a failure, so that would add ceremony for no gain.

Edge cases. If capture of colour fails, the restorer still unwinds on the early return, as it did before. Depth failure after a successful colour capture behaves the same way. A failure in `StoreViews` now happens with the scene already back, which is an improvement rather than a change in what is reported. The two message-box paths, a missing object definition and "Wrong Template File", must still return an empty string and not a reason, or the user would get two dialogs. In `StoreViews` the palette's `error`/`released` locals become fresh declarations, since they no longer share scope with the object-definition write.

Splitting means `StoreViews` takes the strips by const reference, so `CutViews` reads each strip and `RecolourPalette` reads `colourStrip.colours` through a reference instead of an optional. The messages stay word for word, and so does the order of writes inside each half.

Tests should pin down several things. `PrepareObject` on a template whose sprite frame count differs from the view count returns an empty string and shows one message. On a short object definition it returns the "too short" reason. On a good template it returns nullopt with catalog and price written. For `StoreViews` with synthetic colour and depth strips and filled boxes, the draw groups, the Sprite2 with the template's palette id and name, and the recoloured palette should all be stored. It should also return the right reason when the template lacks a sprite or palette.